The find bar is hard or impossible to see in some palettes. The frames of the find and go-to-line fields and the boxes of the match-case, whole-words and expression options are drawn in a shade of the window colour. On a black window, as in a high-contrast theme, they all but vanish, and on white they are faint. The red tint that marks a bad pattern or line number does nothing on a black field. A field can also stop following later palette changes. Every control should stand out in light, dark and high-contrast palettes, and a fault should always show red with its text still readable.

Today `showStatus` copies `m_box`'s whole palette and, when the status is bad, scales the base's green and blue by 0.75. It then sets that palette on the go-to-line field or the find field. This has two faults. Scaling is multiplicative, so a black base stays black and the fault never shows. A near-black base barely changes. Also, because the field gets a full copy of the box's palette even when nothing is wrong, it keeps those colours after the application palette changes, for instance when the user switches to a high-contrast theme.

For the tint I want a colour that moves the same distance towards red whatever the base is. Blending the base with a fixed red (220, 0, 0) at a share of 0.4 does that. On white it gives a clear pink, and on black a dark red. In both cases the palette's own text colour, black on the one and white on the other, stays readable, so I leave the text colour alone. When the status is good, I set an empty `QPalette` on the field so it inherits again. When it is bad, I set only the base, taken from `m_box`'s current palette.

The edges are harder. The style, Fusion in particular, draws the line-edit frame and the check-box indicator in a darker shade of the window colour. No palette role I could set reliably reaches that, and what the style derives differs from style to style. So I let the style paint as usual and then draw a one-pixel rectangle on top. It uses the window's text colour, which by definition contrasts with the window. While the control has focus it uses the highlight colour instead, so focus stays visible. Fusion itself marks focus only after a focus change by key, not by a mnemonic, and my edge marks it either way.

To do this I need small subclasses. One is a `QCheckBox` that paints the edge around the rectangle `SE_CheckBoxIndicator` reports for its style option. The other is a `QLineEdit` that paints it around its whole rect. The constructor then creates these in place of the plain widgets for the three options and the two fields. Both share one helper that opens a `QPainter` on the control and draws the rect adjusted by one pixel on the right and bottom, so the line falls inside the widget. That needs `QPainter` and `QStyleOptionButton`.

There are edge cases. The focus colour must be read at paint time, so it follows focus without extra bookkeeping, and the style repaints on focus change anyway. The fault tint is computed from `m_box`'s base each time `showStatus` runs, so it tracks the current palette. A dark palette whose base is already reddish is probably still fine, but worth checking. The previous and next arrows are tool buttons whose look I don't touch here. Whether they pass needs a look.

A test should set the application palette to light, dark, white-on-black and black-on-white in turn, restoring the old one afterwards. It should open the bar on a search, grab it, and measure WCAG contrast against the window colour. Texts should reach 4.5:1, and option boxes and arrows 3:1. With a bad pattern, the field's base should be visibly redder than the plain base and its text still at least 4.5:1 against it.